When the cloth host is interrupted with Ctrl-C while it writes a mesh file, it does not respond until the whole OBJ text for the frame is built and written. For the largest grid that takes a good part of a second. Writing should notice the interruption quickly, leave no partial file behind, and let the run stop.

Today WriteObj builds the whole OBJ text in memory: vertices, texture coordinates, normals and quad faces. It then opens the file and writes it, and it returns nothing. The caller stages the mesh name and calls it, so an interrupt raised during that work only takes effect afterwards. The renderer already takes a pointer to a volatile sig_atomic_t Stop in RenderJob. I'll give MeshFrame the same field and point it at the host's Interrupted flag. Then WriteObj can check it about every few thousand lines rather than on every line. The text is built fully before fopen, so returning early creates no file.

Because of that, WriteObj has to report whether it finished. I'll have it return a bool marked [[nodiscard]]. The faces come out through the ForEachQuad callback, which can't break out, so it sets a flag, skips the remaining quads and checks the flag once the loop ends. The caller prints a message and returns without adding the frame. A test should set Stop before calling and check that the result is false and no file exists. It should also check that a null Stop still gives the same output and returns true.